The main window class has grown too large. Besides the window itself, it owns all of the online work: the queue panel, the two-valued progress bar in the status bar, the tray icon with its menu and animation timer, the 500 ms online timer, the header and catch-up commands, the stop command, and every report the online workers send back. This makes the window hard to follow and hard to test. The online status and queue handling should be a separate piece that the window owns and asks for. The window should look and behave exactly as it does today.

TMain currently derives from QMainWindow and also from TOnlineEvents, so the workers' reports (CountMessage, PanelMessage, ProgressMessage, QueueItemComplete, AddError and the rest) come in as overrides on the window. In this file, CreateActions makes GroupHeaders, ServerHeaders, AllHeaders, StopOnline, CatchUpServer and CatchupAll alongside the message and folder actions. CreateMenus fills TrayMenu_ with Minimize, Restore, AllHeaders and Exit. CreateWidgets in the layout file builds QueueTree_, Progress_, OnlineTimer_, the tray icon and its timer. So one concern is spread over three or four files, and it all sits on the window.

I'm moving that concern into a TOnlineStatus object that the window holds as Online_, created in the constructor right after Writing_. TWriting already works this way: it takes a TMain&, and the window calls its CreateActions and SetWindowsMenu. Following the same shape keeps the two extractions consistent. The new object gets its own CreateActions and CreateWidgets and exposes QueueTree(), Progress() and TrayMenu(), so the window can still place the dock, the status bar widget and the tray entries. I could have kept thin forwarding slots on TMain for GroupHeaders and the others. But then the window would still carry the whole list of online commands, and the split would be only partly done. Callers now go through Online_ or the public Online() accessor, for example the folder tree's double-click and the error path in ShowMessageList.

In this file that means removing the six online actions from CreateActions and calling Online_->CreateActions() right after Writing_->CreateActions(). The tags have to survive the move. GroupHeaders is 3, ServerHeaders 11, AllHeaders 12 and StopOnline 25. The icons and the "Get Headers" and "Stop" icon texts must stay too, since toolbar lists and key bindings probably look actions up by name or tag. The new class has to register its actions so that Action("AllHeaders") still finds them. CreateMenus depends on exactly that when it adds AllHeaders to the tray menu, which it now reaches through Online_->TrayMenu(). The tray menu order stays as before: Minimize, Restore, separator, AllHeaders, separator, Exit.

Order matters here. Online_ has to exist before CreateActions and CreateWidgets run, and the constructor creates it early for that reason. Online_->CreateWidgets() has to run before QueueDock_->setWidget and before the status bar adds the progress widget. The tray menu's aboutToShow handler reads Minimized_ and toggles MinimizeAction and RestoreAction. The double-click handler calls RestoreAction or MinimizeAction. Both of those live on TMain, so the new class needs a way back to them, most likely through the TMain& it holds. I still need to check that they stay reachable from there.

Other things have to change with this. The header drops TOnlineEvents from the base list and removes the report overrides, OnlineTick, RefreshQueue, UpdateProgress and UpdateTray, along with the accessors for the queue tree, progress bar and tray icon. The action lists in the menu and toolbar code that name these slots need a look. RunLinkAction can no longer hold member pointers to the moved slots, so it switches to small lambdas taking TMain&. Anything that registered the window as the online events sink has to register the new object instead. Tests that called main.QueueTree() or main.Progress() also need updating.

A test should check a few things. Every moved action still resolves by name with the same tag, icon and icon text. The tray menu keeps its entry order and its minimize/restore visibility toggling. The queue dock hosts the queue tree from the new object. The status bar shows the progress widget between the first and third panels. The link actions "groupheaders", "serverheaders", "allheaders", "markserverread" and "markallread" still trigger the right commands.